The PostgreSQL and SQLite backup routines each validate the target backup file themselves: trimming the name, rejecting an empty one, and asking before overwriting. The two copies can drift apart. Both backends should share one implementation so they behave identically.

Today sichern_postgres and sichern_sqlite each hold their own copy of the same preamble. It trims trailing blanks from e.datei and logs keine_backupdatei when the result is empty. It then makes the path absolute with QFileInfo. If the target exists, or is a symlink that may be dangling, it asks d.frage with datei_ueberschreiben and logs vorgang_abgebrochen when there is no question callback or the user declines. The copies already differ slightly: the SQLite one uses rtrim_blanks, the Postgres one chops spaces in a loop. That is the kind of drift I want to stop.

I'll put one helper, backup_ziel, into the shared file next to einrichten. It returns the absolute path, or an empty string after logging. Both callers then return false on empty. It can't use Lauf, so it logs through d.log directly, guarded for a null callback. The declaration goes in the internal header. Tests should cover a blank-only name, declining the overwrite, a missing frage callback, and a dangling symlink.